The robot and world drawing code reaches into the application object for its pens and brushes. That means the world cannot be drawn without a full main_class behind it, so render tests must build and wire one up by hand. Drawing should depend only on the world and its colours, not on the app.

Right now robot_class::draw_waypoints takes a main_class pointer from world->main and uses its red, black and azure brushes and pens. It includes app/main_class.h only for that. The same pattern shows up in robot_class::draw and in the world_class draw functions. This is the coupling that forces the render test to construct a main_class, set up its memory dc and bitmap, and pass it to world_class. I'm moving the pens and brushes out of main_class into a palette the world owns, so drawing code reads world->palette. I'm not keeping a forwarding pointer through main, because the point is to cut the dependency.

In this file I take a const reference to the palette instead of a pointer and drop the main_class include. The waypoint colours and the current-waypoint check stay as they are. The render tests should move to a world fixture with no main_class and still find the same pixel colours, which shows the palette holds the same colours as before.